The headers and sources are wrapped inconsistently. Some declarations break at a narrower column than the rest of the project, and the comment spacing varies. Reformat the tree so everything follows one formatting style with a wider line limit. That keeps the code consistent and stops formatting noise from cluttering future reviews. Behaviour must not change.

In this adapter header, btle_adapter_discovery_state_cb and btle_adapter_registration_cb each split their parameter list onto a second line, before const GError* error. The other files have the same problem: the device and GATT headers wrap descriptor callbacks early, and the implementation files have hand-wrapped function signatures and two-space trailing comments like "}  // namespace". The cause is probably that code was written or formatted against a narrower column limit than the rest of the project now uses. I am re-running the formatter over the whole tree rather than hand-editing individual declarations, so every file converges on one style and stays there.

This is whitespace only. Each typedef keeps the same return type, name, parameter types and order. Both callbacks here now fit on one line each. Nothing semantic changes, so no behavioural test applies. What matters is that the build still compiles cleanly and that running the formatter again produces no further changes. The formatter configuration itself probably needs a look to confirm the column limit it enforces.